The command-line batch tool always uses the built-in cap on how much memory one decoded picture may take (the help text gives 1024 MB). Users with very large pictures, or with little RAM, need a `--max-memory MB` option to raise or lower that cap. Pictures over the cap should be reported as errors instead of exhausting memory.

Today main() parses CliOptions and handles `--print-exif` early. It then resolves AppPaths and builds the JobSettings without touching the per-picture memory cap, so the built-in limit always applies. I add a `memoryLimitMB` field to CliOptions, where 0 means "keep the built-in limit". The parser accepts only whole numbers from 16 to 65536, and the help text describes the option. Back in main, right after the print-exif early return and before any job is built or run, I call setPictureMemoryLimit from picture_limits.h when the value is positive. The MB value is widened to qint64 before multiplying by 1024*1024, because 65536 MB in bytes would overflow an int.

The limit is a process-wide setting, not a JobSettings field. That probably means it has to be set once before the batch starts so every worker sees it, and that the early placement matters. The `--print-exif` path returns before the limit is set, so it keeps the built-in cap. Tests should cover the parser's rejection of values outside the range and of non-numeric values, and check that a valid value lands in memoryLimitMB.